The application's dialogs each set up their own window frame and fixed size, and the results differ. The reboot-wait box, the information dialog, the upgrade and serial-port forms, and the message boxes should all share one frame style and one way of fixing their size. The reboot-wait box must keep its title and still offer no way to close it.

Today the reboot-wait dialog sets its own window flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which gives a title with no system menu and no close button. It then calls setFixedSize(273, 31). The other dialogs each do something different. Information uses its own flag set plus a transient-parent hack. Upgrade and RS232 only call setFixedSize. Message boxes get no owner window at all. To make them consistent I am moving to a shared kestrel::MakeDialogFrame and SetDialogSize from ui/DialogFrame.h. Patching each set of flags by hand would just let them drift apart again.

This dialog is the one exception to the normal frame. Its wait only ends when the station restarts, so it still has to hide the close box, and I pass CloseBox::Hidden. The size stays 273 by 31, but it now goes through SetDialogSize. A test should check that the title is present, that no close button appears, and that the size is still 273×31.